Today only a few window names are checked when looking up a window by class. Nothing confirms that every class in the list of window classes builds a window of that class, carries that name, and gives back the same window when asked again. Cover all of them, including windows added to the list later.

Right now the lookup tests in this file try particular names, such as StartWindow, and confirm that an unknown name like NoSuchWindow yields nothing. A list entry whose factory builds the wrong class, whose object name is wrong, or whose lookup opens a duplicate window would go unnoticed. The bad-input test already loops over windowClasses() with its own _data function, so I am moving that row-building into a shared helper in testapp and pointing both tests at it. A second copy of the loop would drift from the first.

For each row, the test should check four things. windowInstance(name) returns a window. The metaObject's className equals the name. objectName equals the name. A second windowInstance call returns the same pointer. Comparing the pointer checks reuse without counting the open windows. The cleanup that closes all windows between rows probably keeps each row independent, but that still needs a look.